The hit-line scan tests carry boilerplate that hides what each test checks. The scan paths live in one array, and their printable names live in a separate switch that must be kept in step by hand. The byte order mark is built by a function called at every use. Runs of almost identical calls differ only in the needle. A short line is built with a loop where one expression would do. I want these tests tightened so each case reads at a glance, with no change to what they cover or how failures are reported.

Right now `kPaths` is a plain array of `ScanPath` values, and `pathName` is a switch that turns each value into "portable", "sse2", "avx2" or "best" for the failure message in `expectAllPathsAgree`. That makes two places to edit when a path is added. The switch even has a "?" fallback for a value it does not expect. I will pair each path with its name in one table, a `std::pair<ScanPath, const char*>`. The loop then unpacks it with a structured binding as `[path, name]`. `scanPathAvailable(path)` and the call to `scannedKeys` see exactly the same values as before. The message now streams `name` where it used to stream `pathName(path)`, so the printed text stays the same for every path.

`bom()` returns a fresh `QByteArray("\xEF\xBB\xBF")` on each call. Nothing mutates it, so a `const QByteArray bom` at namespace scope in the anonymous namespace does the same job. Every use, such as `bom + line + end`, builds a new array by concatenation anyway. The random-text test uses it in a conditional, `rng.bounded(2) ? bom : QByteArray()`. That still works, because both arms are `QByteArray`, which means the result is a copy. I considered whether static initialisation order could matter. The constant is only read inside test bodies, which run after namespace-scope initialisation, so it is fine. The companion search test file has its own `bom()` that gets the same treatment, and it probably helps to keep the two consistent.

In `crLfSplitAcrossABlockEdge_endsOneLine` and `blankAtEitherEndOfTheNeedle_isMatchedLikeAnyByte`, consecutive `expectAllPathsAgree` calls differ only in the needle. A range-for over an initializer list of `const char*` states that directly. Each `const char*` converts implicitly to the `const QByteArray&` parameter, just as the string literals did before. The empty needle "" stays in the list, and so does the order. One thing to check is the `HasFatalFailure()` early return in the crLf test. It sits after the inner loop, so a fatal assert from "a" still lets "b" and "" run before the return, exactly as the three separate calls did.

The short-line loop appends `tabs` tab characters, then `pad` dashes. `"x" + QByteArray(tabs, '\t') + QByteArray(pad, '-')` builds the same bytes. For `tabs == 0`, `QByteArray(0, '\t')` is empty, so that case holds too. The line can become const.

In the long-needle test, the `expected` local exists only to feed `ASSERT_EQ`. I can pass `QByteArrayList{"05O\t1\t1"}` straight into the macro. The braces hold a single element with no comma, so the macro gets two arguments as before. The multi-line data literals need their continuation lines reindented now that `bom` is one call shorter. The literal content stays the same.

No behaviour under test changes, so no new test is needed. What matters is that the existing ones still compile and pass on every scan path the machine supports. The failure message should still name the path, hex-dump the data and the needle, and carry that path name unchanged, so a failing path stays identifiable. I will also run the sibling test files that get the same cleanup, `bom` and the book-name helper in the search tests, and the fixture paths in the passage tests, to confirm they still build against the shared helpers.